Repeating sections of the tax forms, such as Schedule 9 donations, Schedule 3 dispositions, T1135 foreign property, T5013 partnership rows and T776 rental rows, can't be shown or edited as captioned tables. Today the caption lookup only knows a form's single fields, so no table has column headings, and the columns that hold a choice (foreign property category, Schedule 3 property section, kind of partnership income) have no list of readable options. Users need to see and enter these rows with the form's own wording, and typing into them should drive the recalculation the same way single fields do.

The caption module now has one lookup, findFormCaptions(kind, type). It checks the T1's own captions, then the slip captions, then the form captions, and returns one FormCaptions or nullptr. That covers single fields only. Next to it, choiceList(name) maps a choice name to pairs of integers and strings for combo-style fields, and it knows a few names such as "foreignmethod" for the T1135 reporting method. Nothing describes a form's row lists: which lists a form has, what each column is called, or what choices a column offers. So a row list editor has nothing to caption its table with.

I'm adding a parallel lookup, findRowListCaptions(kind, type), that returns every row list caption entry for a form. A single pointer won't do, because one form can carry several row lists. The entries live in two tables declared extern here. The T1's own lists sit apart, mirroring how kT1Captions sits apart from kFormCaptions, and the other forms' lists share one array. I could return the first match the way findFormCaptions does, but the editor asks for lists by index through rowListEditor(0) and so on, and the companion test checks that the number of caption entries equals object->rowListCount(). The result therefore has to hold all matches, ordered by the list index each entry carries. Sorting on the list field with std::sort means the tables don't have to be written in list order, and entries from the two arrays merge cleanly. That sort is why this file needs <algorithm>. A form with no row lists simply gets an empty QList rather than nullptr, which callers can iterate without a check.

The new column choices go into choiceList next to the existing ones. "foreigncategory" gives the T1135 categories in the form's order. "capitalproperty" gives the numbered sections of Schedule 3. Both start with an empty entry at 0, so a freshly added row reads as unset instead of defaulting to the first category. "partnershipkind" has no blank entry: a T5013 row is always some kind of income, so 0 means Business. The numbers are stored values, so they need to match whatever the form data and recalculation expect. I still need to check that against the Schedule 3 and T1135 data classes.

Outside this file, the caption tables must gain kRowListCaptions and kT1RowLists with their counts, and the RowListCaptions type must be declared in the caption header. The statement identity macro is also being split so partner rows can sit on their own page section. The form window needs to build RowListEditor tables from these captions.

The tests should pin down several things. The number of caption entries per form must equal rowListCount. Each list index must stay below that count, and each column must be either captioned or marked internal. Shown labels must not repeat within a form. Editing a Schedule 9 row through the table editor must change T1 line 34900 after recalculation, which shows the captions line up with real data columns.